The timeline reads multi-digit counters badly. A number drawn as a row of digit pictures (a fuel total split into "total_4" … "total_0", say) shows up as one frame change per digit, so nobody can read the value it shows. Rolling drums with hundreds of pictures log a line on every change of their quantity. One-shot sounds are never reported as having finished. I want each row read as one number, with its unit where the module gives one, drums left quiet unless --verbose is set, and a "sound ended" line, so the timeline reads like the cockpit does.

Today draw_gauge walks every element and reports a change for each kind that reported_kind accepts. A counter built from separate frame strips becomes several lines a frame, each giving a bare frame number. A drum strip with a very large picture count reports on every tick of the quantity behind it. Nothing ever says that a one-shot sound has played out, so the timeline shows sounds starting and never ending.

The module does not mark digit rows, so I have to find them from the elements. The pattern is plain enough: a FrameStrip of ten or eleven frames (0..9, then a blank) whose name ends in an underscore and one digit. I group these by prefix and keep a group only if it has at least two places and no missing place, so "X_2" and "X_0" without "X_1" is not taken as a row. I find the rows once per gauge, when row_of does not yet match element_count, and store digit_rows and row_of on PlacedGauge. During the element walk, a digit records its frame into its row, or -1 when hidden, and skips its own report unless verbose is set. After the walk, report_digit_rows turns each row into one reading.

To read a row I round each frame and take the high place first. Anything outside 0..9 is a blank. Leading blanks are dropped, and a row with no digit showing reads "blank". A row with a gap inside is reported as it stands, because grouping it would make up a number. Otherwise I set thousands apart with a space ("12 000") and keep the value as a number for the entry. The unit comes from the guide's digit_row_unit when the module supplies one and the reading is not blank. I rejected asking the guide to list the rows itself: the naming already says what a row is, and the guide stays optional.

A counter that moves constantly would still flood the timeline, so I rate-limit it. The first draw only records what the row shows. Changes are counted in a 10-second burst window, and past six the row reports "changing quickly" once, stays quiet, and then reports its value with "(steady)" once it has held for more than 2 s. For drums I use a simpler rule: a FrameStrip with more than MaxPicturesReported (100) pictures is reported only with --verbose.

For sound ends, each frame sim_frame walks sim.sound_ends. An entry whose time is at or before host_time gets a "sound" line, "name #id" with "ended", and is removed from both sounds_playing and sound_ends. What fills sound_ends with the expected end time lives in the sound code and still needs a check, especially for sounds that are stopped early, which should not later be reported as ended. The Sim struct also needs those members.

Tests should pin down the following. A fixture counter with tens and units places reads as one entry with the gauge / row subject and reports no per-digit frames without verbose. The tens place showing blank yields a single digit. The first draw is silent. Rapid changes produce "changing quickly" and later "(steady)". A gap or an incomplete set of places is not treated as a row, and a sound's end shows once.